The histogram's peak bin is recomputed with a full scan of every bin whenever the peak bin loses its oldest value, which is costly because it happens often. I want that search made cheaper. The peak must still be the lowest bin holding the largest window count, with the catch-all bin never counting. The existing test only checks the peak at the end of each run of repeated values, and its values sit in a few bins. It needs to check closely enough to catch a faster search that goes wrong.

Today, whenever the outgoing value leaves the peak bin, Update scans bins 1 to kBins-1 and keeps the lowest bin with the largest window count. I plan to keep, for each window count, how many regular bins hold it, plus the current maximum count. When the old peak still holds the maximum and is the only bin that does, no scan is needed. When it still holds the maximum but shares it, the scan only has to look below it. Otherwise the scan stops at the first bin holding the maximum. If no regular bin holds it, the peak falls back to 0. The bookkeeping happens on every increment and decrement of a regular bin and never on the catch-all.

The test PeakFollowsTheWindowAsValuesLeaveIt is too weak to guard this. It feeds each pick up to 40 times, but it only compares peak against a brute-force search after the whole run. A wrong peak in the middle of a run, or a stale maximum, could be fixed by the time the run ends. Its seven values also crowd the low bins plus, probably, the catch-all.

I'll move the brute-force comparison inside the inner loop so it runs after every single Update, and report both k and j when it fails. I'll add values near the top of the regular bins (17200, 17210) and one in the middle (9000). Pick 10 will draw a fresh value below 17300 for each repeat, so counts spread over all bins and ties become common at both ends. The reference search uses a strict greater-than over MaxValue for bins 0 to kBins-1, so it picks the lowest bin on ties and stays at 0 when every count is zero. That is exactly the rule the faster search must keep.